Paths handed to the Windows file operations are converted to wide strings and passed straight to the system. A UTF-8 path containing an embedded NUL gets silently cut at that character, so an operation can act on a different, shorter path than the caller named. Such paths should be rejected with an error, or treated as not found, and never truncated.

Today is_regular_file and read_whole_file convert the UTF-8 path with to_wide and hand the result to GetFileAttributesW or CreateFileW. Those APIs read a NUL-terminated string, so a std::string holding an interior NUL becomes a request for its prefix. The fix belongs at the conversion, not scattered through each call site. I am switching every caller from to_wide to system_path, which returns std::expected<std::wstring, IoError>. Each caller then maps the failure to its own result shape: read_whole_file returns the error, is_regular_file returns false. The same applies in the sibling files: create_truncate, delete_file, rename_replacing (both the source and the destination), create_dir_all, the UTF-8 overload of file_attributes, and scan_output_folder, which reports FolderNotFound.

In scan_output_folder, the prefix built from output_path can be dereferenced unchecked, probably because join_path adds no NUL, but that deserves a comment. Tests should pin down that a path with an embedded NUL makes read_whole_file fail, makes is_regular_file return false, and that no shorter sibling file gets touched.